A full or new-data download from the logger shows no progress window today. The user sees only a wait cursor, and any progress goes to the status bar. When a download breaks, the recovery question is answered in the background: the partial data is kept and a message box says so.

The read-data commands should show a progress window for the whole download, including the "try again" continuation. The window should close before the file is handed on to be opened or converted to CSV. If the program shows no window, progress should still go to the status bar.

Right now `OnReadAllData` calls `logger_->Download` and, if that returns `kReadDataTryAgain` and the session isn't aborted, it goes straight into `ReadNewData`. `OnReadNewData` just calls `ReadNewData`. Both then call `FinishDownload`. No progress window is shown anywhere along that path. The owner can now hand out a progress link through `CSessionOwner::OpenDownloadWindow()`. It returns null when no opener is set, and in that case progress falls back to the status bar.

I want the window tied to a scope. I'll write a small local RAII class, constructed from the owner and the raw logger pointer. If there is a logger, it opens the window and points the logger's progress sink at it. Its destructor clears the sink and calls `CloseDownloadDialog` on the link. Scoping is better than scattering open and close calls, because `Download` and `ReadNewData` can return early or fail, and the window must close on every path. I copy the logger pointer into the class so the destructor doesn't depend on `logger_` changing mid-command. The class is non-copyable so the sink can't be cleared twice. In `OnReadAllData` the block covers both the first download and the try-again continuation, so one window serves both. `FinishDownload` runs after the block ends, so the window is gone before the file is opened or written as CSV.

Edge cases. With no logger, `OnReadAllData` keeps `kReadDataCancelled` and opens no window, since the class checks for a null logger. When the opener is unset, `window_` is null. The sink is then set to null, which is harmless, and I expect `CloseDownloadDialog` to accept a null link. I still need to confirm that. In `OnReadNewData` the earlier checks that return before the command scope stay outside, so they never open a window.

Elsewhere, the owner needs the opener setter and storage. The not-built-yet answer for `DataRecoveryRequest`, which showed a message box and kept the data, goes away. The app-level test has to change with it. The session test should install an opener that collects the links, and check two things for both the keep and try-again answers. First, a progress link is opened for each run. Second, the file gets partial or full records and is posted for opening.